The analyse command lets `--save` write back over its input whenever the input file is a saved document. That is broader than the host's Save. A saved document that holds no analysis can be overwritten. So can one analysed with settings taken from another document through `--from`, which replaces its own settings with someone else's.

Saving in place should be allowed only when the input is a saved document carrying its own analysis and no `--from` is given. Every other case should be refused, before anything is written, with the usual "that is the recording being analysed" message.

Today `RefuseSharedFiles` runs before anything is loaded. It compares each output's file identity with the recording, the `--from` document and the earlier outputs, and throws on the first clash. Its only exception for the recording is `option == "--save"` combined with `host::IsSavedDocumentFile(recording)`. That check probably only looks at what kind of file it is. It cannot know whether the document actually holds analysis streams, or whether this run takes its settings from elsewhere. Both are known only after `RunAnalyse` has loaded the input and, where given, the `--from` document.

I could load the document inside `RefuseSharedFiles`, but that duplicates the loading `RunAnalyse` already does. Instead I'll split the decision. `RefuseSharedFiles` keeps refusing every other output that names the recording, the `--from` clash and duplicate outputs, exactly as before. It lets `--save` onto the recording through and returns a bool saying whether that happened. `RunAnalyse` keeps that flag. Once `savedStreams` is settled, it refuses when the flag is set and either `savedStreams` is empty or `settingsFrom` is not empty.

The second condition is needed because `savedStreams` can come from the `--from` document; the block that reports "the saved document holds no analysis" names `settingsFrom`. So a non-empty `savedStreams` alone doesn't prove the input brought its own settings. The refusal sits after loading but, as far as I can tell, still before any output is written. I should confirm nothing between the early check and this point writes a file.

The message should stay identical in both places, so I'll pull ": that is the recording being analysed" into one constant, `kIsTheRecording`. The other messages now add their own ": " prefix, because `refused` no longer ends with one. The late throw passes `true` like the others, so it is probably reported the same way. The function comment needs updating to describe the returned flag.

Tests should pin down these cases:
- A saved document with an analysis, saved onto itself without `--from`, succeeds.
- The same document with `--from` naming another document is refused with "--save <path>: that is the recording being analysed", and the file is left untouched.
- A saved document holding no analysis, saved onto itself, is refused the same way.
- A plain recording saved onto itself is refused.
- `-o`, `--csv` or another output naming the recording is still refused early, with the same text as before.